The analysis workspace as shipped splits the window between the chart and the quote list in a fixed proportion. On the common 1024- and 1366-wide screens the list ends up too narrow, so some of its six columns are cut or hidden. Dragging the cutter can also squeeze it further.

Wanted: on those screens, and wider ones, the quote list always shows every column whole, and the chart takes the rest. The cutter can still be dragged to widen the list, but it stops where the list would start losing columns. The width a user drags to must survive the next layout pass.

Today `CLayoutManager::Recalc` places the cutter of a two-pane split by `MulDiv(extent - g, m_nFirstSize, sum)`, or at half the room when both sizes are zero. `MoveSplitter` takes the dragged rectangle as it comes. Neither asks what a pane needs to show its content. The list keeps whatever share the file's sizes give it, and for the trend workspace on a narrow screen that share is less than its six columns need. The fix has to come from the content's own minimum, not from the proportion.

The alternative the code suggests is to retune the sizes stored in the trend layout file. That only works for one screen width. It also does nothing against a drag that lands in the wrong place. Instead I want a split to know the least extent of each pane along an axis. A leaf asks its window, and the report window already reports one through `GetLeastExtent`. A split along the asked axis needs both minimums plus the cutter gap. A split across it needs the larger of the two.

From that, one helper clamps a proposed first-pane size into the room. The first pane is raised to its own least. Then, if the second pane would be short, the first is pulled back, so the second pane, the side panel, wins when both cannot fit. The result is clamped to between 0 and the room, which also covers a room that is zero or negative.

The same clamp has to run in both `Recalc` and `MoveSplitter`. Otherwise a drag could leave the panes somewhere the next recalc silently undoes, or the reverse. In `MoveSplitter` I translate the dragged rectangle so that its cutter offset falls on the clamped position before the existing code moves the windows. The shipped trend layout's sizes probably still need a look, so that below about 1900 pixels the proportional share is under the list's least and the list lands exactly on it. At 1920 it may be wider.

A knock-on effect is that the app test dragging the root cutter 100 pixels to the right now hits the list's minimum. It has to drag left instead and expect the first pane 100 narrower, both in its rect and in the saved `LeftSize`.

The new test loads the shipped trend file with the grid element types registered, then restores the registry afterwards. It lays the file out at 1366, 1024 and 1920 widths and checks several things. Every column bit is set in the visible mask, and the last title's right edge fits inside the grid's inner rect. The list is at least its least width, and exactly that below 1900. The pane widths plus the gap add up to the screen width, and the root's least extent equals the list's plus the gap. At 1024 it also drags the cutter: 60 pixels right must stop at the least width, and 60 pixels left must widen the list by 60 and keep that width after another `RecalcLayout`, with all columns still whole.